In the device config parser, a line such as "[General" that opens a section header but never closes it should not let the keys after it count. Those keys should be ignored, and each one reported with its own line and the header's line. This works the same way a header holding a zero byte is already handled, so a typo cannot quietly change settings.

The parser already refuses keys under a section header that holds a zero byte. It reports "config key direction at line 2 ignored: its section header at line 1 holds a zero byte". A header missing its closing "]" is the same kind of broken line. I don't yet know how the code treats "[General" today. It probably either takes it as the General section or as an odd key line, and I need to check which. The first choice would let "brand=Acme" through. I'd rather reuse the zero-byte path and give it a second reason, "has no closing ']'". Silently closing the header would guess at what the user meant. Dropping the line alone would leave its keys attached to whatever section came before.

The test row uses CRLF line ends. "model=M0" sits before any header, so it must still apply. After it comes the broken "[General", with brand and user_ver under it. A proper "[General]" follows, setting direction=neg. The test should pin the parsed values: M0, neg, and the defaults "0" and "ZOR" for the ignored keys. It should also pin both warnings exactly, with key lines 3 and 4 each naming header line 2. That shows a later valid header starts a new section that counts again.